The test fault proxy can answer a PUT with 503 busy or drop the connection, but it has no way to make the server refuse a single PUT outright with a 500 error. Without that, nothing checks that a refused upload fails only its own record while every record after it is still sent and posted. A way to inject 500 answers is needed for that test.

The proxy's `Serve` loop reads each request and, for a PUT, checks counters under `mutex_`. If `drops_` is above zero it decrements it and closes the connection. Otherwise, if `busy_` is above zero, it decrements that and writes a 503 with `Retry-After`. I want a third fault, a plain "500 Internal Server Error", armed the same way with a `FailPuts(count)` setter, a `fails_` counter beside `drops_` in the header, and a header comment in the style of the others. A 503 tests retry and backoff, so it cannot stand in here. I need an answer the client treats as a final refusal for that one record.

I'll give fails their own branch after drops and before busy, so a test that arms more than one fault gets a predictable order. The 500 reply carries a short text body with a correct `Content-Length`, so the client can read it and reuse the connection. After writing it, the loop continues to the next request instead of returning, which keeps keep-alive intact. Only if the write fails does it call `forget()`. The test using this sends 300 records with one PUT failed, and should check that exactly that record is reported failed and all the rest are posted.